The level's race state, such as the track path, the followed and player cars, the opponents, the gates and the weapons flag, is public on CPLevel, so any code can read or change it directly. It should be private. Only the world's own parts and its tests should reach it, so that script functions and the runner must go through the named accessors and operations.

The header comment on CPLevel says the script functions and the runner already use read-only accessors and named operations. It also says the fields stay public only for the world's own parts and tests. This test's Race fixture writes those fields directly on the level: raceStarted, trackPath, pathNodeHint, followedCar, playerCar, and pushes onto opponents. Once the fields move into a private LevelFields base with a friend access struct, those writes no longer compile. The fixture needs a way in that ordinary callers do not have.

I could add public setters for each field. That would reopen the same surface to scripts and defeat the point. Instead the test includes the world-internal PLevelFields.h and goes through FieldsOf(*level) for each write, as the other world tests do. The values and order of setup stay the same, so the race itself is unchanged and its existing assertions should still hold. I'm keeping kRacingOpponents and kProgressSlots visible on CPLevel through using declarations, so callers that name them probably still compile. Other tests that touch fields, such as the level-load and world-function tests, need the same treatment.